The receiver now caps a request at a fixed size, terminator included. It must refuse an over-long request with "401" however TCP splits it, and file names holding control characters are now refused as unsafe. The fuzz harness checks neither. It feeds each input as one whole buffer, so it never tests whether the framing answer changes with the way bytes arrive. It also does not assert that an accepted file name is free of control characters. Hostile input should test both properties, so that a regression shows up as a fuzzer crash rather than in the field.

Today the harness runs the raw bytes, and the same bytes enciphered to hex with a terminator, through Exercise, which calls CheckRequest. CheckInvariants then requires that an accepted request has an announced size of at least 1, a non-blank safe name, and no '\x01' in its message. All of this sees one complete buffer. The old MaxRequestBuffer only limited how much the receive channel would buffer without a terminator. The new MaxRequestSize covers the whole request, and FrameRequest promises that its answer depends only on the bytes: once a prefix is decided, the whole is decided the same way. A whole-buffer fuzzer cannot test that promise.

So I add a framing check over a list of arrivals. First I compute the answer for the joined stream and hold it against the definition. It is Complete exactly when the first "\r\r" ends within MaxRequestSize. It is TooLong exactly when it is not complete and the stream has at least MaxRequestSize bytes. Then I buffer the arrivals one at a time. The first decided answer must equal the whole's, and if nothing is ever decided, the whole must be Incomplete. For the raw input I cut at every 0xFF byte, which no request holds, so the fuzzer chooses the cut points itself instead of getting a fixed schedule. Random cut positions would be less reproducible. The enciphered form always ends in a terminator, so I cut it into fixed 1460-byte pieces. That way large inputs cross the cap partway through a piece.

The edge cases are these. A terminator ending exactly at the cap counts as complete. A terminator split across two arrivals must not be missed. A stream of exactly MaxRequestSize - 1 bytes ending in a CR must stay undecided, while one byte more must be TooLong. Only the first terminator counts, even when later ones fit. An empty input splits into one empty piece or none, and both must come out Incomplete.

IsSafeFileName now rejects names that HasControlChars flags. I also assert HasControlChars directly on accepted names, so a slip in either function trips the fuzzer. The header comment should state the new checks and point to tests/fuzz/seeds. The unit tests pin down FrameRequest at the boundaries and at several cut points. The receive channel probably needs a look to make sure it actually uses FrameRequest.